Checking a long run of archived draws with the command-line check is slow to produce its output, because every winning line's money amounts go through text formatting. The amounts should print exactly as they do today, a leading minus for negatives and always two digits after the point, but cheaper to build, since a long check writes a great many of them.

Today centsText builds a sign string, takes the absolute value, and runs QStringLiteral("%1.%2") through two arg() calls. The second pads the hundredths to width 2 with '0'. Those arg() calls parse the pattern and allocate intermediate strings on every call. The run loop now writes each win as the check finds it, so this function is on the hot path for every played line, twice per line (gross and net), and that cost adds up. I'd rather keep arg() out of it than cache anything, because the output has a simple fixed shape.

So I build the text directly. I start with "-" or an empty string, append QString::number(whole / 100), a '.', then the tens and units digits of whole % 100 as characters offset from '0'. The hundredths value is always 0–99, so two single digits cover it. The padding rule stays the same: 5 cents gives "0.05". Zero has no sign, since the sign only comes from cents < 0. One edge case is the most negative Cents value, where negating overflows. The old code negated the same way, so that behaviour does not change. A test should pin 0, 5, 100, 1234, -5 and -1234 to "0.00", "0.05", "1.00", "12.34", "-0.05" and "-12.34".